A subscriber to the control server that stops reading its socket can stall broadcasts. The server's write to it blocks until a send timeout runs out, and other clients wait behind it. Such a peer should be dropped quickly so the server keeps serving everyone else.

Today each accepted socket gets an SO_SNDTIMEO of five seconds, and Connection::send calls writeAll under writeMutex_. When a subscriber's receive buffer fills, every broadcastEvent blocks on it for up to that timeout, and probably for each frame sent, so one deaf peer holds up everything that sends. I want a total budget per frame, not a per-call timeout. So I write non-blocking with MSG_DONTWAIT and poll for POLLOUT against a deadline kSendWaitMs (500) ahead, and I remove the setsockopt. If the frame isn't accepted in time, part of it may already be on the wire, and the stream can't be resynchronized. So I log a warning, set done_, and shutdown the fd instead of keeping the peer. EINTR retries, and other errors fail at once.

The test subscribes one client that never reads, keeps a second live client, and broadcasts large status events until the count drops, with a 20-second guard. It then checks that one connection remains and that the other still answers echo.